In lesson mode, a pupil using a screen reader cannot tell that the controller window exists. The keyboard stays in the calculation window, and nothing announces the controller or explains how to reach it. The readings also cannot be heard on demand, and they are spread across several separate labels. The pupil should be told once, when the lesson starts, that lesson mode is running and which keys to use. They need a key that moves between the two windows and a key that reads the current values aloud. The controller's accessible description should list these keys too.

The LessonController constructor sets the window title and an accessible description that lists P, S, plus/minus and M. It marks the window WA_ShowWithoutActivating, so the keyboard stays with the calculation window. A pupil who cannot see the screen never learns that the controller is there. The description only gets read if focus somehow reaches the controller. The LessonKeys handler is going to gain R, which speaks the combined readings, and F6, which switches between the two windows. For R it needs the Reading, so I pass reading_ into keys_ next to view_, pace_ and *follower_.

The description has to name R and F6 as well. That alone does not help someone who never lands on the controller. So the constructor should announce a short hint once, through platform::narrator::announce, to whichever window is active. I delay it by a fixed hintDelayMs so it comes after the screen reader has read the first window's title. Otherwise the two would probably collide and one would be cut off. The timer is parented to this, so it does not fire if the controller is destroyed first. If there is no active window at that moment, it says nothing, because there is nowhere to send it. I keep the hint text in LessonKeys::hint() so the key bindings and their spoken explanation stay in one place.

Tests should check that R speaks the readings and that F6 moves activation to the controller and back. The accessible names change too: value now reads every reading at once and the trace description now names the correct digits, so the expectations in accessibleTable and traceDescription have to be updated.